Saving settings can damage the file in two ways. If the file was saved as UTF-16, the library reads it as empty and writes its bytes back as junk keys. Values holding Latin-1 bytes are silently turned into U+FFFD. Instead, a UTF-16 file should be refused with a clear message, and the keys whose values get replaced should be reported.

Today the INI text header offers readIniText, which the save check uses to compare what the file held with what the library copy holds. The library's reading is lossy in two ways. A value that is not UTF-8 comes back with each bad byte as U+FFFD and is written back that way. A file starting with a UTF-16 byte-order mark reads as no keys, and a save then turns its bytes into junk keys. The config code needs to detect both from the raw text. So I'm adding two helpers to the header. keysNotInUtf8 returns each affected key once, in file order. isUtf16Text checks for either BOM order, FF FE or FE FF.

For keysNotInUtf8, I'll pull the key walk in readIniText into a shared template. That way the key names and groups come out exactly as readIniText produces them, and I don't have to write a second parser. The value bytes then go through the strict UTF-8 length check from common/str_encoding.h. The config writer will refuse UTF-16 files before editing, and again in the check if the file changed meanwhile. It will log the non-UTF-8 keys it keeps. Tests should cover both BOM orders, a plain UTF-8 file giving false, a Latin-1 value being listed once, and a key inside a group keeping its group prefix.